Opening a project file can take the copy still waiting in the background save queue. Today the opener gets only a pointer to that waiting copy, which the queue can replace or free before the copy is finished. Opening should always read a consistent waiting copy.

Today FindQueuedProject holds QueuedLookupLock only while the lookup runs, then hands back a raw const TBaseProject pointer. OpenProjectFile then creates the project and calls Assign on that pointer with no lock held. The header comment asks that the answer stay valid while the caller copies it, but the queue cannot promise that. When the same project is queued again, its item's copy is swapped for a new one. Freeing the item would also destroy it. Either way Assign can read a dead object. Holding the lookup lock around the caller's Assign would not help, because the queue guards its items with its own lock.

So I replace the pointer lookup with a copier that fills a target project under the queue's own lock and answers whether a copy waited. CopyQueuedProject takes a copy of the installed function under QueuedLookupLock and calls it after releasing that lock. That way the global lock is never held while a whole project is assigned. Because the copy now needs a target, the lookup moves to after CreateProjectOfType. An exception thrown while copying still falls back to the file. The existing test needs its callback rewritten to copy into the target itself.